The settings tests repeat the same facts in several places. The first-start test asserts every default value one field at a time, even though the defaults are already pinned against a reviewed settings file later in the same test file. The format test lists stored-text cases that the write-back test already checks. Changing a default therefore means editing several tests that say the same thing. I want each fact stated once, with coverage kept. In particular, the defaults that the reviewed file cannot pin, because nothing writes those keys, must still be checked.

Right now `FirstStartWithoutSettingsFileGivesTheTableDefaults` loads from an empty ini and checks about forty fields one by one: the eight channel flags, Trimmer, MoteurPP, the units, Port, the graph limits, the DLP volt and AFR pairs, Steep, mVolt, the interface fields, the Logworks fields, the coefficients and Revision. Most of these values are also pinned by the test that compares against the reviewed file further down. When a default changes, both places must be edited, and the long list hides what this test is really for. Its real job is to show that `load` supplies a default for every key, whether or not the key was written, and overwrites whatever the object held beforehand.

So I want this test to assert that `load` on an empty ini yields exactly `Settings{}`. Equality on `Settings` already exists, since the write-back test uses `EXPECT_EQ(back, s)`. To make the overwrite part mean something, I pre-set a few fields to non-default values: Air and Eau false, Port 9, and now also Revision "x" so that a string field is covered too. If `load` skipped any of them, the comparison would fail. This comparison alone only proves that `load` agrees with the struct's own initialisers, though. The reviewed file pins the written keys, but it cannot pin keys that EcritConfig never writes. Those keys are Steep, mVolt, InterfaceType, InterfacePort, LcDlp, InterfaceDescription, LogworksExt, CoefA, CoefB and Revision. I keep explicit values for exactly those: 245, 4720, 0 and 1 for the integers, and "Nothing", "Mode Demo", "TXT", "3.008", "7.35" and "24/02/2008" for the strings. I compare them as two vectors, so one failure message shows the whole group. The rotation check that follows in this test stays as it is.

In `EcritConfigWritesOnlyItsKeysAndTheyReadBack`, ten separate `readString` assertions check both the written texts and the keys owned by other writers. The written ones are zMax "0900", zMin "-0005", V2L "0125", FR1H "2239", ALFAU22 "0", Air "0" and Trimmer "-1". The untouched ones are Steep "200", Init "3" and LC-DLP "DLP-IO8". I turn these into a small table of section, key and text, checked in a loop that streams the key on failure, so it stays clear which entry broke. The two `hasKey` checks for Interface/Type and UPDATE/Revision stay as they are.

That table also covers most of the format patterns. "-1" and "0" cover `formatBoolean`. "0900" and "-0005" cover four-digit padding, including a negative value. "0125" and "2239" cover ordinary `formatDlp` values. So `PatternsOfTheStoredTexts` can shrink to the cases nothing else reaches. Those are a value wider than four digits (12345 gives "12345"), the negative padding as a direct unit check (-5 gives "-0005"), DLP rounding (0.125f gives "0013"), and a negative DLP value (-0.5f gives "-0050"). I rename it to say that it covers these edge cases. Before dropping the plain DLP cases such as 0.05f to "0005", I should confirm that the reviewed-file test reaches them through the HighVolts default. That is probably true, but it needs a look.

I do not want a helper or a shared table of defaults. That would just be a third copy, and the point is that the reviewed file is the single place where the written defaults are stated.

For this test file nothing else needs to change. The first-start test now pins load-equals-defaults, overwriting of prior values, and the unwritten-key defaults. The write-back test pins the exact stored texts and leaves other writers' keys alone. The format test pins the overflow, negative and rounding cases.